The catalog checker never flags codes that an order file cannot store. Order files keep codes in Windows-1251. If an article, kit, element, system or colour code contains a character outside that code page, such as an emoji or a CJK character, it passes the check. The breakage only shows up later, when the order is saved. The checker should report such codes as errors, naming the code and the offending character, so catalog authors can catch them early.

Today the checker runs a fixed sequence: it reads kits, elements and articles, then runs checkReference, checkKits and the other checks. None of these looks at whether a key fits the code page an order file is written in. A catalog can therefore hold 'A-M😀' in Catalog.ID, or '白' in SysColor.ID, and the check reports nothing. I'll add a pass over the key columns an order stores: FrnComp.ID, FrnItem.ID, Catalog.ID, SysList.ID, SysProf.SchlSysID and SysColor.ID. It uses FirstNonCp1251 and CharAtText from the codec helpers, so the character test and the way the character is quoted match the rest of the code. Each hit is reported with error severity, not as a warning, because the order truly cannot be saved. The key goes in the kit, element or article slot according to the table, and stays empty for system and colour tables.

In the parameterized broken-catalog tests I'll add two cases. The first renames an article to 'A-M😀' and moves the FrnArt link along with it, so only the new finding fires. It expects the character and its code point U+1F600 in the message, reported on Catalog with the article slot set. The second inserts the colour '白' into SysColor and expects the message to contain the code and U+767D, with no kit, element or article.